Threads can lose their crash record when a sanitizer is active. The sanitizer's runtime gives every thread it starts its own alternate signal stack. The kit sees that some stack is there and keeps it, even when it is smaller than the kit's fault handler needs. A stack overflow then faults again inside the handler, and the record is gone. A thread should keep an existing alternate stack only when it is at least CWAlternateStackSize bytes. Otherwise the thread should get one of the kit's, and the stack it had should be handed back to its owner when the thread ends.

Today `currentThreadHasOne` treats any enabled alternate stack as good enough, and `prepareCurrentThread` returns early whenever that is true. It maps a fresh guarded region and installs it only when no alternate stack is set at all. `releaseStack` disables the alternate stack if it is still the kit's, then unmaps the memory. None of this looks at size. A small stack set up by someone else, such as a sanitizer's per-thread one, passes the check, and the kit's handler later runs on a stack too small for it. An overflow there faults again and the record is lost.

The obvious fix is to add a size condition to `currentThreadHasOne`, and I do that so it means "has one the handler fits on". `prepareCurrentThread` needs more than that, though. I read the current state once with `sigaltstack`. If `SS_ONSTACK` is set, we are inside a handler, where the stack can't be changed and is in use, so I return true rather than fail. If the stack is enabled and at least `CWAlternateStackSize`, I keep it. Otherwise I install the kit's stack.

Installing over someone else's stack means taking over memory the kit doesn't own. The sanitizer probably expects to find and free its own stack when the thread exits. So I remember the replaced `stack_t` in a thread-local. In `releaseStack`, if the current alternate stack is still the kit's, I restore that remembered stack instead of simply disabling. When nothing enabled was replaced, I disable as before. Either way the thread-local is reset before unmapping. I keep only the `SS_DISABLE` bit of the saved flags, because other bits such as `SS_ONSTACK` are state reported by the kernel, not something to pass back in.

Another party may set its own stack over the kit's after the kit installed one, and then `prepareCurrentThread` may run again. In that case I don't map a second region. I reuse the memory already held under `stackKey()`, and I record the replaced stack only when the kit's stack is newly made. A stack set over the kit's later belongs to whoever set it, and the kit shouldn't restore it at thread end. The original stack recorded the first time stays the one to give back. On a failed `sigaltstack` I unmap only memory made in this call. On a failed `pthread_setspecific`, `releaseStack` puts the replaced stack back and unmaps.

The header comments for `prepareCurrentThread` and `currentThreadHasOne` need to state the size condition, and the class comment should mention that a smaller stack is set aside and restored. The new comment says the main thread's stack is replaced the same way when the handlers are installed. That install path still needs a look to confirm it really replaces a too-small stack rather than keeping it.

A test should start a thread and have it install an alternate stack smaller than `CWAlternateStackSize` before preparing. It should check that `currentThreadHasOne` is false, then true after `prepareCurrentThread`. It should also check that the small stack is current again once the kit's stack is released. A stack of at least the required size must be left untouched. Calling prepare twice must not map a second region. A stack set over the kit's and then prepared again should reuse the kit's memory and still restore only the first one at the end.